Restoring a saved session loses which server a document belonged to. A file that was opened from a server profile comes back as a plain local path. The session should remember the profile each document came from, so that remote files reopen on the right server.

Today documentOf rebuilds a SessionDocument from the saved JSON. It sets the panel, the path, the encoding and the BOM flag, and nothing records the server. Documents now carry a place, meaning the profile name, next to the path, and save builds a Document with request.place. So the session reader has to read a "place" key back as well. An empty or missing value should still mean this computer, which is the default when the key is absent.

Session files can be edited by hand, so I won't take the value blindly. I'll drop it if it is longer than 100 characters, the length servers.json allows for a profile name, and I'll make that limit a named constant. I'll also drop it if it contains control characters, anything below 0x20 or equal to 0x7F. A rejected value leaves place empty rather than failing the whole document. Nothing secret is stored here, only the name. The session writer probably needs to emit "place" too, and that still needs a look. Tests should cover a normal name, a missing key, a 101-character name, and a name containing a newline.